When a page program is refused because it cannot fit in one block, the error detail is hard to read. It prints the card size with a bare colour count beside it, then the total page length. The detail should read as a clear sum: the card size, then colours times the bytes per colour plane, plus the frame overhead, compared with the block size. Users can then see why their page does not fit.

In BuildPageStream, the guard `length + kBlockFrameOverhead > kBlockSize` sets `StreamResult::PageTooLarge` and builds a detail string. Today it prints width × height, then the colour count as a quoted "1" or "2" with nothing joining it to anything, then `length`. The result looks like "64 × 16 2, N + 30 > 512", where the "2" means nothing to the reader. I want the colour count to be a real factor in the sum. So the detail becomes "W×H, C × plane + overhead > block". The card size is written tight as one token. The ternary on `twoColour()` gives an integer 2 or 1, and the per-plane byte count `plane` replaces `length`. `length` is probably the colour count times `plane`, so the printed sum should match the check, but I want to confirm that in the code above.

The condition itself stays as it is. Only the wording changes. In the test for pages too large for one block, I should check that the refusal is `PageTooLarge` and that the detail shows the colour factor and the plane size, not the total length.